When an integer or real prompt refuses an answer as outside its range, the refused value stays in the variable. Most callers pass the same variable as both value and default, so the question asked again offers the refused value as the default. Pressing RETURN then takes it and it is refused again, and a null item keeps it too. The user is pushed toward a value that was never acceptable. The repeated question should offer the default that was in effect when it was first asked. After a refusal, RETURN or a null item should give back the earlier, valid value.

All four integer members run through integerPrompt and both real members through realPrompt. Each takes the value by reference (iv or rv) and the default as a pointer or const reference (ivdef or rvdef). When a parsed answer falls outside lo and hi, the loop prints the value with the "outside [" range line, calls errortail00 and continues, and the refused number is still in iv or rv. Each later pass reads the default fresh through *ivdef or rvdef, both to print "Default =" and to fill the value on an empty answer. When the caller passes one variable for both, the default has quietly become the refused number. An existing test even pins this: typing 7 against [0,5] leads to two "outside" lines, the second from RETURN taking the offered 7.

The cause is the aliasing together with leaving the refused answer in place. Every caller would have to pass a separate default variable to avoid it, and that is unworkable since the pattern is everywhere. I fix it inside the two shared dialogues instead, so every member is covered at once. On entry I capture the value as before and the default as def; for integerPrompt, def is 0 when ivdef is null, and it is only used when ivdef is set. Every pass then prints and applies def rather than dereferencing the caller's default. In the out-of-range branch I put the value back to before before continuing.

Either half could look sufficient alone. With aliasing, restoring the value already restores *ivdef. But the snapshot makes the offered default independent of whatever the variable holds between passes. That matters if a read that fails ever leaves something in it. The restore is what makes a null item, which keeps the current value, give back the pre-refusal value. It also covers inintegvin1, which has no default at all. In realPrompt, dmag should also come from def, though on entry that equals rvdef anyway. I only restore in the range branch; the read-failure path keeps its existing handling, which probably deserves a look. The comments on both functions should say that the entry value and default serve every pass.

The old test asserting the refused value becomes the next default has to go, because it describes exactly the behaviour being removed. In its place I want a table-driven test across the integer and real prompts. It should cover RETURN after a refusal, a null item after a refusal, a read failure followed by RETURN, and the integer prompt without a default. Each input should end with answers that a buggy prompt would go on to accept, so the final value discriminates.

For each case the test should check several things. The final value must equal the starting one. The "outside" line must appear exactly once. The original "Default =" line must appear at least twice, and a "Default =" line carrying the refused number must never appear. The expected outside lines are " outside [1,4]" for integers and " outside [ 0.000, 5.000]" for reals.